Opening the weighing windows for starting and finishing a transport freezes the interface while the drop-down lists are read from the database. This is painful when the database is slow or remote. The windows should open at once and fill their lists when the data arrives, without blocking the operator.

Right now listatoltes does three things on the GUI thread. It runs distinctColumnValues against the database, it wraps the refilling in homokora(true/false) to show a busy cursor, and it refills the combo box. It refills the box with its signals blocked and its updates disabled, and it keeps the typed edit text. Because the query and the filling sit together, the caller has to hold a QSqlDatabase on the UI thread. The windows are moving their reads onto the database worker, so they need a way to apply the values without running the query.

I'll split the filling half out into fillList(QComboBox*, const QStringList&) and have listatoltes just call it with the query result. The busy cursor comes out of the shared part. The work is now asynchronous, so the forms show their busy state through the worker's own handling. Their buttons turn off until the lists arrive. The header needs a declaration for fillList and QStringList. A test should check that fillList keeps the edit text and matches case-insensitively by index. It should also check that currentIndex signals stay quiet while the box fills.